The same ASCII lower-casing helper is copied under different names (ascii_lower, lower_ascii, lower) in several places across the project. Folding an unquoted name the way the server does should live in one place, so every caller folds identically and a fix applies everywhere.

Today every copy does the same thing. It maps only the bytes 'A' through 'Z' to lower case and leaves every other byte alone, so multi-byte UTF-8 passes through untouched. That matches how the server folds an unquoted identifier. Several places carry their own copy: the word scanner that feeds name matching, the planner that decides which index or statistics files may name a recreated object, the role and privilege reader with its settings list, and the table-property reader for options, compression and storage. If someone later "fixes" one copy, for instance by switching to locale-aware tolower, the others drift apart. I put a single function into the text header next to trim_white_space_end and is_char_boundary, and give it a name that states the purpose rather than the mechanism. It returns std::string, so the header now needs <string>.

Then each call site switches to it. The local definitions go, and the files that don't include the text header yet get the include. The privilege code lives outside the namespace, so it calls the function with the kelm:: qualifier. A test should pin down that only ASCII capitals change, that digits, punctuation and non-ASCII bytes come back identical, and that the empty string stays empty.